The benchmark can compare Velmoran's start-up time and steady CPU share with other programs, but only with the default text. It cannot show what a stored custom text or comment costs. The window now shows only the beginning of a long text, and it shows costly or unsafe markup as plain characters. I need evidence that these limits keep hostile, heavy and ordinary texts close to the default. Please add a mode, selected with `--texts`, that starts Velmoran with a range of such texts already stored. It should report each text's median start-up time and CPU share as a ratio to the default text.

Today `measure` creates a fresh `QTemporaryDir` and points `HOME` at it. It starts the program there and returns a `Measurement` with `startupMs` and `cpuShare`. `main` collects such runs for Velmoran, bounce and label over several rounds, so Velmoran always starts with an empty store and its default text. Nothing can put a text in place before the start, and that is the missing piece. I give `measure` an optional pointer to the texts. When it is set, the texts go into the settings file inside the temporary home before the process starts. Defaulting it to null leaves the existing calls in `main` untouched.

The texts have to land where Velmoran reads them. That is probably `.config/Velmoran/Brisquel.conf` in INI format under the temporary home, and I still need to check this against the application's organisation and name. The keys are `ui/customText` and `ui/comment`, the same ones the unit tests read back. I write them through a `QSettings` that lives only inside a small helper. That way its destructor flushes the file before `QProcess` starts, and the program never reads a half-written store.

The cases follow the limits the window now applies. The default text is the baseline, and ordinary markup is included because the limits must not hurt normal use. The other cases are tables nested 25, 15 and 10 deep, one row of 5,000 cells, 2,000 one-cell rows, a cell 20,000 columns wide, 5,000 list items and 3,000 missing images. There is also the heaviest markup still allowed in both lines: tables two deep with twelve cells in the inner row. Since the shown text is now cut at 512 characters, I add 512 characters drawn from six scripts in both lines, to exercise font fallback at the full length, plus a six-character version of the same mix. For images I generate 64×64 noise and save it as PNG, because noise compresses badly, as photographs do, and so costs real decoding. The image directory must outlive every round, so it belongs to the comparison function, not to a single run. The paths are absolute, so the image tags do not depend on the child's working directory. `std::rand` is unseeded, which is fine since only the image size matters.

I run every case once in every round, not all rounds of one case together. That way any slow drift in machine load falls on all cases alike, and the medians stay comparable. Each run passes drift 0 and steady true, because this mode is about text cost, not counter drift. Progress goes to stderr per case. The result is a markdown table on stdout with start-up in ms, CPU as a percentage of one core, and each value's ratio to the default text's median. The ratio divides by the baseline median, so a baseline CPU median of zero would give a meaningless ratio. That seems unlikely with a ticking window, but it is worth noticing.

`main` gets a `--texts` option. It is checked after the `Display` is set up, returns the comparison's exit code directly, and skips the program comparison. The existing `--rounds` value decides the number of rounds, and the drift option is simply not used in this mode.

The benchmark itself has no unit test; the correctness side sits in the display and hostile-settings tests. Those should pin down two things. Deep or very wide tables show as text, while shallow tables, ordinary markup and a small image stay markup. And the 25-deep and 5,000-cell stores start and render without hanging. This tool adds the cost side: a run with `--texts` should show every row's ratios near one.